The package store code reaches straight for POSIX calls such as raw descriptors, memmem, mkostemp, fchmod and rename. That ties it to Unix-like systems. Building and running the updater on other platforms needs file access to go through the project's own platform layer, with unchanged behaviour.

Today the header declares WriteTo taking a const platform::UniqueFd, a thin descriptor wrapper. The store's writer relies on a local OutputFile class built on mkostemp, fchmod, pwrite, fsync and rename, and FindLocator uses memmem. None of that exists everywhere. The mapped file underneath is moving to a platform::File whose ReadAt and CopyTo report a system error code, and CopyTo now takes a File&. So WriteTo has to hand a platform::File& through, non-const because writes change its state. CreateRegularFile now yields a File as well, so SavePackage's out already matches. Keeping UniqueFd alongside would leave two abstractions and still pull in POSIX headers.

"Renamed into place" becomes "moved into place" in the comment, because replacing an existing file is not a plain rename on every system. The temporary file, the permission bits and the commit step are probably handled by the platform layer now, and that needs a look. Tests should check that WriteTo's return code and intact flag still behave as before. They should also check that a store written with an updater's permissions comes out byte-identical, and that FindLocator still finds, or rejects, a locator sitting near the end of the image.